Session reports recorded on a machine that lacks a source, such as no GPU, no temperature sensor, no fan or no battery, currently show that block as if it had been measured. Averages and peaks read 0, with peak times. A reader cannot tell "this Mac has no GPU sensor" apart from "the GPU sat at 0 the whole session." Reports should show such blocks as missing, with a short note in the view and in the text summary. A real reading of 0 on hardware that has the source must still show as 0. The series used for graphs should hold only measured values.

Today SessionReport carries only figures. These are average, peak, peak time and thresholds for GPU, CPU/GPU/SSD temperature, power, fan and battery, and every one defaults to 0. The aggregation works on plain double fields. It takes meanOf over all samples, or measuredMeanOf, which treats values above 0 as the measured ones. Absence and zero are therefore the same number. Nothing in the report says whether a block was ever read, so views and the summary print "avg 0.0°C, peak 0.0°C at …" for sensors that never existed.

I could reuse the "above 0 means measured" rule in the views. That is wrong for usage and fan speed, where 0 is a legitimate reading. Making every figure optional would also be awkward, because each view would have to unwrap it. Instead, each block gets a sample count: gpuSamples, cpuTempSamples, gpuTempSamples, ssdTempSamples, powerSamples, fanSamples and batterySamples. The recorder fills each count from the samples that actually held the reading, with the recorded optionals filtered out. A count of 0 means the figures are meaningless zeros. The struct comment documents this, and notes that a count above 0 with an average of 0 is a real 0. avgFanRPM keeps its meaning as the mean over samples where the fan turned, which I note inline. Fan "idle entire session" only applies when fanSamples is above 0. The history series hold measured values only, capped at kReportSeriesPoints, so graphs don't plot fake zeros.

The recorder aggregation, the report view cards and the summary lines all have to check the counts. The battery and power paths probably need the same treatment, and that is worth a look. Tests should pin three things. A recording with no GPU readings gives gpuSamples 0 and shows "No sensor" or the equivalent missing note. A recording whose GPU reads 0 gives a nonzero count with avgGPU 0. Mixed recordings average only the samples that held a value, and the peak time is the first reading holding the peak.